Uninstalling OpenClaw can reach through symbolic links today. If ~/openclaw, ~/openclaw/.runtime or the ~/.openclaw state folder is a link to somewhere else, uninstall should remove only the link and leave whatever it points to exactly as it was. This must hold whether or not the user chose to remove the runtime and data. People link these folders to other disks or shared locations, and deleting the far side is destructive. The result message should also say which path was a link and that only the link went, instead of saying the core or data was removed.

Today the uninstall path treats the three folders as ordinary directories. It removes ~/openclaw either whole or through remove_managed_root_keep_runtime, and it removes the state folder through remove_openclaw_state_dir, which calls remove_path_via_trash. I have not confirmed how that trash helper and the keep-runtime walk behave on a link. They probably act on what the link names, so they would empty or move the target's program files, runtime or data. The summary from build_uninstall_summary only knows two booleans, so it always reports "OpenClaw Core 已卸载" and a runtime and data piece, even when nothing real was deleted.

I want to decide which folders are links before anything is touched. Once the root is gone, asking whether its .runtime is a link means nothing. So I collect the answer into a small record of optional paths for root, runtime and state. The root takes precedence: if ~/openclaw is a link, I don't look inside it at all, and removing the link leaves the program files and the runtime behind it alone. The runtime is only checked when remove_node_runtime is set, and the state folder only when remove_config_data is set. A link that is being kept needs no special handling.

For detection I use lstat rather than a helper that might follow links. I also strip trailing separators first, because "link/" names the folder behind the link. For removal I call unlink directly and treat ENOENT as success, so a second run doesn't fail. Any other errno becomes a failure with the OS error text. The installer log line has to be written before the unlink, because the log lives in the state folder, and that folder may be the very link being removed.

The summary gains a third parameter with a default, so existing callers keep compiling. A linked root gives only the piece "<path> 是符号链接，只移除了链接，未删除其指向的内容" in place of the core and runtime pieces. A linked runtime replaces the runtime-removed pieces, and a linked state folder replaces "~/.openclaw 数据已清空". The header comment on uninstall_openclaw should state the link rule too.

The test should run both modes against a linked root and a linked state folder. In each mode it should check the exact message, that the root link is gone, and that the state link survives only when data is kept. It should also check that the program file, the runtime binary and the config in the targets are all untouched. A second case should use a real install folder with a linked .runtime and full runtime removal. It checks that the folder goes, the message names the runtime link between "OpenClaw Core 已卸载" and "~/.openclaw 数据已保留", and the runtime target stays.